When the port closes or is reopened during a bootloader run, the loader request goes with the port's queue and is never answered. The boot window then sits busy with no result. It should end the run visibly, in red, and warn the user that the exchange was interrupted and the loader may still be open. Close must remain the way back.

Today a run ends only through HandleBootReply, which is called after each loader transaction. If the port stops or reopens mid-run, the request that was taken for the run is dropped with the queue. No transaction follows, so the session stays busy forever. I'll add a header entry point, AbandonBootRun, along with a red message kAbandonedRun. The window calls it from the port's opened and closed notifications. It does nothing unless the session is busy and no operation bits are still pending in pending_operations. A pending operation will be sent once the cycle runs again, so it must not be cut off. A programming run that is not closing keeps the gauge progress the loader confirmed and only turns the gauge red. Any other case gets the full red gauge. Stop suspends polling, so Close stays the way back, as the header comment on the buttons already requires.

The message has to be shown queued, after the worker's call returns, so the link thread never waits on a dialog. A test should cut a program run by stopping the port and expect kAbandonedRun. It should also cover clicking Close at the same point, which should bring no message, and check the normal unclean-run path still reports kUncleanRun.